When a play command is given while the audio device sits idle, the first sound is not heard at once. The idle device has been filled with silence up to its buffer, and the new sound waits behind all of it. A play should start audibly right away, with nothing or almost nothing queued ahead of its first frame. This matters most on devices with large buffers.

Today the output thread keeps an idle device topped up with silence, so its buffer is full when a play arrives. The mixer also idles with plain sleeps, and a play request is not rung through to the worker, so the sound reaches the device late and lands behind a buffer's worth of zeros. The fix has two parts. The output thread tracks where written sound ends and fills with silence only a little at a time, asking the source for sound every few milliseconds. The mixer and worker nap on doorbells, so a play wakes them at once. I prefer this to keeping the buffer full and flushing it when sound begins. Dropping the queue would mean re-preparing the device, and that runs into the stall and restart bookkeeping. That bookkeeping now lives in restarted() and recover().

ALSA's null test devices queue nothing, so a test needs a preloaded shim that makes "default" behave like a real queue. Each time sound begins, the shim appends to the file named by CORVANE_TEST_SOUND_AHEAD how many frames sit ahead of it. The test waits 200 ms so the idle device can fill, then plays a sine and checks that it reaches playing and exits cleanly. It also checks that the first recorded value is at least 0 and below 48 frames. The fade-in's head is zero, so a few frames can count as silence.